The game driver still formats board rows, the thinking indicator and the computer's guess as display strings before it hands them to the game window. Presentation belongs in the window. The driver should pass only game data. The accessibility test has to build its expected spoken row from that data too, so it keeps matching what is displayed.

Right now the driver builds each board row through a free `boardrow(guess, plus, minus)` helper. It returns a string: a leading space, the guess, a space, the plus signs, then " -" for each minus. The driver also pushes "Thinking..." and the textform of the computer's guess into labels, and it composes the end-game captions itself. I'm moving that formatting behind the window. `addrow` will take a structured row of digits, plus and minus, and `setthinking(bool)` and an optional-digits `setlabel8` will replace the label strings. The four end-game functions fold into one `gameover(Outcome)`, which sets the phase and beeps on every outcome except Contradiction. The text format itself should probably stay the same, so it doesn't break what screen readers announce.

The accessibility test currently passes the guess text straight into the string `boardrow`. That overload is going away. So the test should convert the guess with `digitsof` and call `boardrow` with the structured row, which presumably now lives on the window side. It then passes the result to `spokenrow`. The test should confirm that the Description of the board's rows still equals the spoken form of that row after a guess is confirmed. It should also confirm that the creation event for the row is still heard.